The keyboard help for the main window does not list the shortcuts for muting and unmuting the client's sound, making it louder or softer, saving the picture, and starting or stopping a recording. Users have no way to find these keys, so the help list should include them.

TAVO_ui_keyboardHelp::windowKeys() returns a fixed list of key and description pairs. The list ends with double-clicking the picture to go to full screen and back. It has no entries for the sound, snapshot or recording shortcuts, which the window probably already handles elsewhere. The help goes stale whenever a shortcut is added without updating this table. I keep the table approach and append four pairs in the same QStringLiteral style: M for sound off and on, Ctrl+Up, Ctrl+Down or the wheel on the picture for louder and softer, Ctrl+S to save the picture, and Ctrl+R to record and stop.

I still need to check the actual key bindings in the window code. The help text must match them exactly: whether M really toggles the client's own sound, and whether the wheel works only over the picture. A test should confirm that windowKeys() contains each of the four new keys with a non-empty description. Ideally it would also check that each listed shortcut is really bound.